The symbol server's request and Get methods on IQelSymbol still answer E_NOTIMPL, so requesters cannot query a loaded program or fetch results. They need to work over the engine. Fetching a finished result must not race with another thread deleting that request.

The engine keeps requests in m_Queue under m_Lockable. Today a requester can only reach a result through FindRequest. That hands back a pointer still living in the queue, and its comment warns that the requester that asks must not delete it from another thread while it reads it. For the Get methods, which read results in full and then discard them, that is fragile. A concurrent DeleteRequest or RemoveAllRequests could free the request mid-read. So I want a way to take the request out of the queue under the lock, after which the caller owns it outright.

The new call is TakeRequest(id, group). It takes the first request with a matching id, and only when it is m_bDone, not m_bRunning, and IsGroup(group). In every other case it returns null and leaves the request queued. That way a premature fetch, or one through the wrong Get method, does not destroy a result someone else still expects. Once an id matches it stops looking, consistent with "first request with this id". The server then maps a null to QEL_E_SYMBOL_REQUEST and deletes what it takes. Tests should check that an unfinished or wrong-group fetch leaves the request fetchable, and that a second take of the same id fails.